Several bus task tests script the daemon double by hand, and each one writes out the same exchanges. Every script answers the open request with session 7, reads the execute request, and bails out if the client leaves. Every script that ends a task well sends status 0 with ESITO=ok, answers the end request and waits for the client to go. The copies drift apart easily and hide what each test actually differs in. I want the scripts to state only their own behaviour, with the shared start and good end of a task written once.

Right now `tasksTaking` and the daemon scripts in `AfterARefusedScreenRequestTheNextItemStartsWithoutWaiting` and `ATaskThatNeedsAScreenForLongerThanTheBoundEndsGreen` all start the same way. They call `c.next()`, send `Reply(2).info(1, 0, 7)`, call `c.next()` again, and return early if either call fails. The scripts that finish well all end the same way too: `Reply(0)` with three zero numbers and the list `{{"ESITO", "ok"}}`, then `Reply(1)` with one zero number if another request comes, then `c.waitForClose(2000)`. These are protocol steps, not what the tests are about, and spelling them out three times buries the parts that differ. Those are the close timing in `tasksTaking`, the screen request that never finishes for item 0, and the terminal dialogue.

I want two free functions in the `k8test` namespace next to `DaemonDouble`. One opens the session and waits for the execute request, taking the session number and returning false when the client goes away or says nothing. The other sends the good ending for a given session. They belong beside the double, not as members of this test fixture, because other daemon-facing tests probably repeat the same exchanges and could use them. The session is a parameter rather than a hard-coded 7, so a script that needs another session id still fits. The start helper has to return a bool because every script's early return depends on it. Returning the result of `next().has_value()` keeps the existing meaning exactly.

In the screen-request test I can reorder the branches. Items after the first go straight to the good ending. Item 0 sends `Reply(3)` with `{"2323", "Y"}` and waits up to 20000 ms, as it does now. The condition `index > 0` matches the old `index == 0` branch exactly, since the index is never negative. In `tasksTaking`, the early exit when the client closes during `waitForClose(taskMs)` stays before the good ending. Recording `closedAfter` is unchanged.

Both helpers need declarations in the double's header, with short comments saying what each sends and when the first returns false. Nothing in the tests' assertions changes.

The change is behaviour-preserving, so the existing tests are what pin it down. They should still pass with the same timings. The refused-screen test should still show the second item starting without waiting on the first. The long-screen test should still count all answered prompts and end green. `tasksTaking` should still record close times only for sessions the client abandoned.